The disk-fault test that changes picture 2 "before its copy" no longer does what it claims. The pictures are now read ahead across the whole order, so picture 2 can already be open when its copy starts. The test needs to reliably change picture 2 before the reader opens it.

ChangePicture2 installs a watch that fires when picture 2 reaches the chosen moment. It then runs the change on t.pictures[1] and records t.order.Files() as the expected result. This used to work because WriteImageParts opened each picture itself, just before copying it. Now a single CPictureReader gets the whole path list. From the first OpenNext it reads on its own thread, up to kSlots - 1 pieces ahead, which can cover a few pictures. So picture 2 may be opened while picture 1 is still being copied. A change made at picture 2's BeforeCopy could then hit an already opened file and fail ReadAsOpened, when the test expects the body to contain the changed file.

I can't hook the reader's open from the watch, and turning off read-ahead for the test would stop it testing the real path. So for BeforeCopy I fire on picture 1's BeforeCopy instead. That moment is before the first OpenNext, so nothing has been read ahead yet. The other moment, after picture 2's first piece went into the body, stays keyed to picture 2, since by then picture 2 is certainly open. The tests should still pin down both cases: a change before opening ends with the new file in the body, and a change after opening is refused.